When another user of a line takes it for a different port, the watch goes on treating that line as its own. It keeps reporting port state and sending readings that no longer belong to it. The watch should give the line up: let the reading under way finish, then note each later reading on that port as "line lost" rather than send it. Callers also need one place to get the default answer timing the acquire watch uses, and a way to read the watch's description.

Today Due() decides what happens to each reading. It notes Missed or Skipped, or it checks port.line->Control().PortOpen() and notes waiting-for-port and the like. Nothing in the watch can express "this line has been handed to someone else." So when another user picks a different port on the line, the watch would keep sending or report misleading port states. I'll add a released flag to each Port and set it through Release(const Line*). Release() marks every port on that line, because more than one port may share it. In Due() the flag goes after the Missed and live checks and before the PortOpen check. A reading already live still gets Skipped, and the one under way ends on its own as the line ends it. I'm keeping it a flag rather than removing the port, so later readings still get journal notes with ReadingNote::LineLost.

Alongside, DefaultIntervals() gathers the acquire watch's timing: quiet 100 ms only after a frame, no answer 5 s, longest 60 s, leave 2 s. Described() exposes m_settings.watch. Tests should pin down three things: a released port notes LineLost and sends nothing, an in-flight exchange still finishes, and other lines are unaffected. Callers that own the line probably need to invoke Release, and that still needs a look.